The header comments on ensureValidFileString and fitName are vague about edge cases. They should say which characters count as control characters, and that this matches how the playlist lines and the log treat them. They should also say what a name becomes when even its first character does not fit the byte limit. Callers should not have to read the implementation to find this out.

ensureValidFileString's comment says only that "Control characters become '_'". It does not say which code points that means. A reader could take it as the ASCII range alone, when the C1 block also matters. I want the comment to name both ranges, U+0000–U+001F and U+007F–U+009F. I also want it to say that this is the same rule the playlist lines and the log use, so the three outputs are known to agree. The implementation probably already works this way, or is being aligned in the same effort. That needs a check in the source file before the wording goes in.

fitName says it cuts at a character boundary to stay within maxBytes. It does not say what happens when the first character alone exceeds the limit. Cutting there would give an empty name, which is not usable as a file name. The contract should state that the result is "_" in that case. Tests should cover a C1 character such as U+0085 turning into "_", and fitName being given a tiny maxBytes with a multibyte first character.